Pressing Enter on a focused push button does nothing today. Only Space presses it, so keyboard users who tab to a button and hit Enter get no response. When code moves the focus to a button, for example when an input box's Enter hands the focus to Go, the button also shows no focus frame, so the user cannot tell where the focus is. Enter and the keypad's Enter should press the focused button in every window, and a focused button should always show its frame. Separately, the windows need a bordered label whose border keeps a fixed colour when its text colour changes.

Right now this helper file has the per-box hooks, BoxHooks, for the input boxes, plus option selection and colour setters. Nothing handles Enter on a push button, and QPushButton reacts only to Space. Each window could catch Enter itself, but there are several windows, so the handling should live here. The style draws a button's focus frame only after a keyboard focus change. The input boxes move the focus to Go from code, so that case never counts as a keyboard change, and the button gets no frame even though it holds the focus.

I'll put this in an application-wide event filter on the QCoreApplication instance. A key press reaches the focused widget first, so the filter sees Enter on the button before the window does. Installing a filter on every button would miss buttons created later and spread code across every form. A single entry point guarded by a static QPointer keeps repeat calls cheap. Each window's constructor can call it, as Form1T and Form1L will, and start-up can too. If no application exists yet, the call does nothing.

The conditions need care. I react only to Return and Enter with no modifier, except that I ignore KeypadModifier so the keypad's Enter counts. The watched object must be a QPushButton that has the focus and is both enabled and visible. Otherwise the event passes on untouched, so line edits and other widgets keep their own Enter handling. An auto-repeated press is swallowed without clicking, which means holding the key presses the button once. I call click() rather than emitting a signal so that checkable buttons and the clicked handlers behave exactly as they do with Space. On FocusIn to a QPushButton I set WA_KeyboardFocusChange on its window and call update(), which makes the style draw the frame whatever moved the focus. I return false there so the focus event still does its normal work.

The framed label is a small QLabel subclass. It paints its own one-pixel rectangle in a stored colour after the normal paint and reserves one pixel of contents margin on each side so the text doesn't overlap the border. A stylesheet border would be the obvious alternative, but setting the text colour elsewhere through the palette or a stylesheet could interfere with it. Both forms define a black warning-frame colour, probably for this label. Adding it means the header needs a QLabel forward declaration and new includes here: QPainter, QPointer, QApplication and QAbstractButton.

Tests should check several behaviours. Return and keypad Enter each click a focused enabled button exactly once. Shift+Return does not click it. A disabled button does not click on Enter. An autorepeat event is consumed but does not click. Enter in a line edit still reaches the line edit's own handling. A second install adds no second filter, so one Enter gives one click. After setFocus from code, the window should carry WA_KeyboardFocusChange. For the framed label, a test should confirm the border pixels keep the frame colour after the text colour is changed.